The chart's title, value axis and hover reading are written like file metadata, not like a chart. They say "Annual cycle at -41.9°, Dekadal, MJ/m^2/day": the quantity is never named, a signed latitude stands where a hemisphere should be, and caret-slash units appear where superscripts belong. The title should say what is plotted and what the values are (daily values, dekadal totals, or means). It should give the latitude with N or S and the unit in m⁻² day⁻¹ form. Files and Copy values keep their current texts. Also, when the day length is shown alongside kept curves, only the current latitude gets a day-length curve. Each kept latitude should get one too.

Today `title()` builds a caption from the aggregation's caption and `UnitLabel`. It prefixes "Annual cycle, " when curves are kept and otherwise falls back to `windowTitle()`, which follows the main window's format. `Reading` uses `Degrees`, which gives "-41.9°", and `UnitText`, which gives "MJ/m^2/day". Those strings are right for the status line and for Copy values, which must match the exported files. They read badly on a chart, though. I keep `Degrees` and `UnitText` unchanged and add chart-only counterparts beside them. Rewriting them would break the clipboard header and the window title, which the tests compare against the file unit.

`LatitudeName` writes the absolute value through `SingleText` with "° N" or "° S", and plain "0°" at the equator. Comparing the float to zero exactly is right here, because the typed value is parsed to exactly zero. `ChartUnit` starts from `UnitText` so both stay in step. It splits on '/', keeps the first part, and turns each later part into a negative power. A trailing "^2" becomes ⁻², anything else becomes ⁻¹. So "MJ/m^2/day" gives "MJ m⁻² day⁻¹", "W/m^2" gives "W m⁻²", and "hours" has no slash and passes through unchanged. `Reading` switches to both new helpers, so the hover text matches the axis.

The new title names the quantity, "Extraterrestrial radiation". The latitude follows only when nothing is kept, because the legend names the kept latitudes. Then comes what the values are. Daily aggregation gives "daily values". A dekadal aggregation in a per-dekad unit gives "dekadal totals", since each dekad sums its own days. Any other case gives the aggregation's name plus " means". The unit comes last, and "; day length, hours" is added while the day length is shown.

The other gap concerns day length with kept curves. Only the current latitude gets a day-length curve, so a chart with three kept latitudes shows one day length that matches none of them. I add `keptDayLengths_`, rebuilt by `keepDayLengths()` after `recompute()` and `keep()`, and cleared in `clearKept()`. It is empty while the day length is off, and otherwise holds one Harmonic DayLength table per kept latitude, named "Day length at <degrees>". Rebuilding the whole vector each time is simpler than patching it, and the count is bounded by `kMostKept`. The chart side probably has to draw these too; the test now expects `3 + 2 * kMostKept` series, so its series pool needs a look.

The condition "the current latitude is already kept" is now needed in two places in `table()`, once for the radiation column and once for the day-length column. I pull it into `currentKept()` and expose it, since the chart probably needs it to avoid drawing the current curve twice. In `table()`, the kept day lengths go in after FAO-56, and the current day length is added only when the current latitude is not kept. That way no day-length column is duplicated.

Tests should pin down the following. The title texts for the south, north and equator cases, and for the kept case with no latitude. The axis titles for each unit, including W m⁻² and mm dekad⁻¹. Hover readings with the hemisphere. The clipboard header still ending in the file unit. And one day-length series per kept latitude, with none duplicated for a kept current latitude.